Several statements in the data module's source run past the column limit the rest of the code keeps to. These are the "cannot make the folder" failure message, the call to BuildFromBundled in EnsureTables, and the cursor and index lists in CloseTables and ReindexTables. Running the project's formatter over this file would rewrap them, so the source is out of step with the style. Bring the file into line without changing any behaviour, messages or table order.

BuildFromBundled, EnsureTables, CloseTables and ReindexTables each hold one long line. One is the concatenated "Cannot make the folder …" message. Another is the if-with-initialiser that calls BuildFromBundled and tests `!built`. Two are range-for loops over braced lists: the six TDbf cursors and the four .mdx names. Everything else in the file already wraps at the narrower width. The table code is being reformatted the same way, for example the long Status::Fail and FindIgnoringCase lines in TDbf::Open, so this looks like a single formatting pass across the project.

I only rewrap, the way the formatter would. The string concatenation breaks before the closing period, with the continuation aligned under the opening argument. The if-with-initialiser breaks after the semicolon, so `!built` starts its own line under the initialiser. The range-for loops break after the colon and indent the braced list. Reordering the cursor list or pulling the lists into named arrays would also shorten the lines, but that changes more than layout. It would also drift from what the formatter produces and get undone on the next run.

The edge case that matters is that no text or order moves. The message must keep the trailing ".", and the cursors and index names must stay in their present order. The new data module tests cover the behaviour: which tables EnsureTables reports as created and in what order, and that CloseTables and OpenTables give the expected cursors. Those tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.